Two scene-membership problems need fixing. First, a group can be placed under itself or under one of its own descendants. That creates a cycle, so walking up to the world transform or propagating transforms down the tree never ends. Such a move should be refused with an error, leaving the tree as it was. Moving a descendant further up must still work. Second, registering a component that is currently inactive leaves it in both the active and inactive sets. It should be in exactly one.

Today `Scene::adopt` only checks that the target group and the component exist. It then detaches the component from its old parent and attaches it to the new one. Nothing stops `left->setParent(left)` or a move under `inner` or `innermost`, and once the cycle exists, `getWorldTransform` and `propagateTransform` walk forever. The fix I want is in `adopt` itself, before any detaching happens. I start at the target and follow `getParent()` upward. If I meet the component being moved, I log an Error and return without touching anything. Checking here instead of in `setParent` covers every path that reparents. Walking up from the target is cheap and ends, because the tree has no cycle before the move. Searching down the moving group's subtree would do the same job with more work.

Separately, `registerWithScene` only inserts into the active set. A component that was deactivated earlier stays in the inactive set as well. I will erase it from the inactive set before inserting into the active one, so each type has at most one set holding it. I will also bail out early if there is no active set.

The tests should pin the refusal for three targets: the group itself, a child, and a deeper descendant. After each refused move, the parent is still root and root still counts two children. Each child list is unchanged, and exactly one Error line is logged. Walks in both directions must still return. A legitimate upward move of `innermost` under `right` must still succeed. Registering a deactivated probe must leave it active only.